Today OutputFile reports a failure only as a ready-made sentence in the system's words. Callers therefore cannot tell one failure from another, and they cannot word the message themselves or keep it consistent. They need the underlying error code instead, and they will name the file and phrase the message on their own.

At present, fail() turns the error into text right away. On POSIX it stores std::strerror(errno), and on Windows it stores systemReason(GetLastError()). error() then returns that string. Once the code is flattened into text, callers cannot branch on it, for example to treat a missing directory differently from a full disk, and they cannot choose the wording. I'll make m_error an int, with 0 meaning no error, and have error() return it: errno on POSIX, GetLastError on Windows. I'll keep the code rather than mapping it to a portable enum, because callers can then word it with the platform's own facilities.

One edge case matters. The "keep the reason open() gave" checks in write() and commit() now test m_error == 0. So fail() must never store 0, even if the system left errno or GetLastError unset. In that case it falls back to EIO or ERROR_WRITE_FAULT. open() resets the value to 0. systemReason is dropped from the header, so any callers of it, and every user of error(), probably need to switch to formatting the number themselves and still need a look. Tests should check three things: a failed open gives a nonzero code that matches the cause (ENOENT for an empty path), a later write or commit keeps that code, and a successful open clears it.